The per-document token counter and the model's token table each truncate the 64-bit byte hash to 32 bits in their own code. The counter passes its hashes to the table, so the two must always agree. That agreement should be guaranteed in one place, not left to two copies that can drift apart.

Right now detail::hash_key for strings, in the counter's header, and TokenTable::hash both return static_cast<std::uint32_t>(hash_bytes(key)). They match only because the two copies happen to be identical. The counter hands its stored hashes to the table. If someone changes one side, say to mix the high bits in or to use a different seed, lookups into the table would quietly miss. I'll define one inline string-to-32-bit hash next to hash_bytes, with a comment saying both sides depend on it. Both hash_key(std::string_view) and TokenTable::hash will call it. The integer overload of hash_key stays on hash_integer. I'll move the comment that 32 bits cover tables up to 2^32 slots onto the shared function.

While I'm in here, I'll remove TokenCounts::for_each, which I think no longer has any callers; I still need to check that. I'll also tidy the BM25 token_key comments. A test should check that a token's hash in TokenCounts equals TokenTable::hash for the same text, including empty keys and keys longer than the inline limit.